Running `sensorctl --quiet preview --out FILE` is not quiet: the library's console lines still land on stderr. Preview should honour `--quiet` like `get` does, printing nothing on stdout or stderr while still writing the static imaging page to FILE.

Today `runPreview` calls dup2 to point stdout at stderr, so the library's console lines are kept out of the result but still reach the terminal. Its entry in `standaloneTable` also sets the second boolean to true, the same as `serve`. The dispatcher that reads that flag still needs a look, but it probably chooses whether a standalone command keeps the library console on the terminal or lets the tree's normal console handling, `--quiet` included, apply to it. Preview writes its output to a file, not to stdout, so it has no reason to keep the terminal. I plan to drop the dup2 and set that flag to false, and let the shared quiet path decide instead of adding a second redirect just for preview.

The test in TreeScriptAndConsoleErrors runs `--quiet preview --out` into the test root. It expects exit code 0, empty stdout and empty stderr. It also checks that page.html contains the `"name":"Brightness"` control, so the page is still written in full and the quiet handling does not swallow it.